When I highlight a patient in the out-patient list and choose Receivable Charges from the menu, the charges window should open for that highlighted visit. Right now it relies on a separately picked visit, which may not be the row I'm looking at, so I can end up reviewing or cancelling charges on the wrong patient. The charges window also opens at a fixed small size instead of filling the workspace, and it should open maximized.

The mnuReceivableCharges handler finds the frmSearchOPD child in the MDI area and gates on receivableChargesMayOpen, which gets 1 only when the list exists and has records. It then takes its visit from list->pickedVisit(). I'm not sure when that picked visit gets set, but it probably isn't kept in step with plain keyboard or mouse highlighting. That would explain charges opening for a different visit than the highlighted one. Instead I'll read the current index of the list's QTreeView, the ListView1 child, and get the visit from list->model().visit(row). This uses the selection the user sees. I need the model's visit accessor, so I include OutPatientListModel.h, plus QTreeView for the findChild call.

The edge cases are an invalid current index and a row at or past model().rowCount(), which can happen if the model was refreshed under a stale index. In both cases I leave the visit default-constructed. openPrevious then gets empty idNum and hospNum, and I still need to check how it handles those. In openPrevious I also replace the fixed 1000×600 resize and show with showMaximized. A test should pin three things: highlighting a row and opening the menu passes that row's idNum and hospNum; having no current row falls back to an empty visit without crashing; the subwindow opens maximized.